The newer building blocks' panels (TPrimaryClusterBlock, TIconButtonBlock, TSliderBlock and the rest) are named in several places that are kept in step by hand. The helper code registers them from its own table. The attributes unit repeats them in its class table only to supply their rows for the layout contract. Adding or renaming a panel means editing each place, and a missed one shows up late, if at all. I want one place that says how each of these panels registers and what rows it has. The build should fail when a panel on the unit's order list has no class behind it.

Today this file keeps its own anonymous table, kHelperPanels, in which each entry pairs a class name with a local Register template that calls CClassRegistration_AC::RegisterClass_AC. RegisterHelperPanelClass walks that table with strcmp and throws paramErr with "no panel class" when the name is unknown. The table knows nothing about rows. So the attributes unit carries a second list of the same thirteen newer panels as RowsOnly entries, with no registrar and only Block::Layout, purely so their rows reach the layout contract. Its EveryClassIsOnTheUnitsListOnce check has to skip those entries because they have no registerClass. That is the duplication: two tables naming the same classes, one for registering and one for rows, and nothing tying them together.

The fix I want is for this table to be the one that knows both things. The shared header that already declares BlockLayoutEntry is getting a UnitClassRow struct (name, registerAs, layout) together with the RegisterUnder, Built and Panel helpers, which move out of the attributes unit. With that in place, kHelperPanels becomes a constexpr array of UnitClassRow. The four helper-only classes (TLocationRelativeViewBlock, TSmallIconBlock, TTargetBorderViewBlock, TNoViewDataBlock) become Built entries with no layout, and the thirteen panels become Panel entries carrying &Block::Layout. The local Register template goes away. RegisterHelperPanelClass keeps its behaviour and only reads the renamed fields, name and registerAs.

To hand the rows over, I add AppendHelperPanelLayouts, which pushes a BlockLayoutEntry for every row whose layout is non-null. The Built entries therefore contribute nothing. The attributes unit can then drop its RowsOnly entries. Whatever assembles BlockLayouts probably needs to call this function, and I still need to check that caller so the thirteen panels don't vanish from the contract or appear twice. I prefer a function that appends to a vector over exposing the array itself. The array stays in the anonymous namespace and this file keeps ownership of it.

I also want the compiler to catch drift. resources/UnitOrders.h holds kR13ExtensionBlocksOrder, and I check it with a constexpr HasPanel lookup over string_views and a static_assert that every name on that list has a row here. The check runs one way only. Entries here that are not on the list, such as the Built ones, are fine, because they are registered by name from elsewhere. The helper registration in the view-helpers unit is getting its own static_assert that the helpers' panels follow the list's order. Together the two checks cover both sides.

For edge cases: strcmp over name stays correct because every row has a non-null name. A name that is listed but missing from the table now fails the build rather than throwing at startup, while a name that is unlisted and unknown still throws paramErr at runtime as before. This file needs string_view and vector, plus the UnitOrders header. The ClassRegistration include probably now comes in through the shared header as well.

A test should pin down three things. First, the collected block layouts hold exactly one entry for each of the thirteen panels and none for the four Built classes. Second, RegisterHelperPanelClass registers every name in the table. Third, an unknown name still throws paramErr with the "no panel class" message.